The fuzz harness that checks parsed config values does not follow the layout the rest of the code uses. The `public:` label in the `NoSleep` class and the wrapped highlight-colour check are out of style. Bring the file into line without changing what it checks.

In the `NoSleep` helper, `public:` sits flush at the left margin. The highlight-colour check splits its condition in the middle of the parenthesised clause, so the two halves of `ColourHighlight % 16 == 0 && ColourHighlight <= 7 * 16` land on different lines. The formatter settings this code probably follows indent access specifiers by two spaces. They also prefer breaking after `||` and keeping the parenthesised conjunction whole on the next line. I am touching nearby code for blank-leading lines, so I want this file tidy too. Otherwise a format check or a later run of the formatter keeps flagging it.

This is layout only. The condition is the same: the highlight is 7, or a multiple of 16 no larger than 7 * 16. The message text "the highlight is a background" stays as it is, as does the `sleepMs` override that does nothing. No test needs to change. The fuzzer's behaviour is unchanged, so it only needs to build and run as before.